Some callers of the sentence output builder only want its counts: the not-found statistic and whether the sentence has output. Today they have to let it write the whole text and work out the case of every translation, and then throw that text away. I want a way to run it for the counts alone that leaves the output buffer untouched. The counts must come out exactly as a full build gives them, including for translations that begin with one of the source language's special characters.

BuildOutput walks the queue and, in one pass, appends each word's translation to out, within cap, and works out the case of that translation. Along the way it adds to the not-found statistic and sets sentenceHasOutput. A caller that wants only those numbers still pays for the text and the casing. I will add a defaulted keepText argument, true by default, so that every existing caller keeps its behaviour. When it is false, nothing goes into out and the case step is skipped, but the counting runs as before. I prefer this to a separate counting function because a second walk over the queue would drift from the real build. Keeping one loop means the counts cannot differ.

The risky part is the casing. If any count, or the has-output flag, hangs on what the case step reads or changes, skipping it changes the numbers. This most likely happens when a translation starts with a special byte of the source language, because the first character gets special treatment there. I need to check that carefully in the loop. The test builds a two-word sentence: the word under test, then an unknown "Xyzzy". It runs both modes on fresh engines for DEEN and RUEN, with plain, unknown and special-leading translations. It checks that the not-found delta and sentenceHasOutput match between the modes, that the text is empty without keepText, and that it is non-empty with it.